Importing reading lists from another program's database is slower than it should be. Every text value (titles, author names, comments, wish-list names) is decoded from UTF-8, cleaned of control characters and encoded back before it is bound, even when nothing would change. Ordinary text should go straight through, with results exactly the same as today's cleaned text.

Today a value read from the source comes back from TStatement::Text as a QString. PlainText then checks it with HasControls, drops control characters and turns a tab or line break into a blank, and BindText encodes the result to UTF-8 again. For plain text this round trip changes nothing. I want a byte-level test that says when the bytes are already what PlainText would produce, so a caller can read them with a new Utf8 view and bind them with BindUtf8. I add both to TStatement, and BindUtf8 turns a null view into an empty text. The test only has to be right when it says yes. A wrong no just sends the value down the QString path.

So IsPlainUtf8 is deliberately narrow. It rejects C0 controls and DEL, and the C1 range (C2 80 to C2 9F). It rejects anything malformed, since decoding would replace it and change the bytes. That covers truncated sequences, bad continuation bytes, overlong forms (C0, C1, E0 below A0) and surrogates (ED from A0 up). Three-byte forms are taken only up to EE, which keeps clear of the byte order mark and the non-characters near U+FFFF. Four-byte characters are refused outright. The header comment has to say plainly that a no may be wrong, and why. The tests cover each rejection but a bad continuation byte, including the byte order mark and an emoji. Every case that passes must also survive PlainText on a QString::fromUtf8 round trip byte for byte, which ties the check to what HasControls probably counts as a control.